Today the HTTP client takes its extra trusted roots as a path to a PEM file. If that file is replaced later, whom we trust changes with it. The client also has no guard against a server that trickles a byte now and then and so never lets the idle timeout fire. I want the extra roots given as PEM text instead of a path. I want a transfer that moves too little data over a set window to fail. I want to choose where the identity store notes the files it skips.

HttpClientOptions currently holds extraTrustAnchor as a filesystem path. CurlSessionOptions does the same, and the session reads the file into trustAnchorPem_. A file that changes later must not change what we trust, so the option becomes the PEM text itself, extraTrustAnchorPem. The session then keeps no copy of its own. Callers that now pass a path, such as demo builds and tests, need to read the file once themselves; I still need to check each one. The client options also gain a SystemLog pointer. It tells the identity store where to note the files it skips, and null means the system log. Probably the store's constructor has to accept it.

For slow servers, I'm adding minimumRateBytes, defaulting to 1024, and minimumRateWindow, defaulting to 60 seconds. Both sit on the client and on the session, and the session maps them onto libcurl's low-speed limit, which counts in whole seconds. longSession's server may think for its whole timeout before it answers. So its window should be that timeout, not the shared default, or long requests would be cut off before their first byte. A test should check that a trickling server ends in timedOut, and that a long think on longSession still succeeds.